Right now the document's insides are open to everyone. The editor and the tests reach straight into the frame list, the current index, the saved path and the modified flag, and write to them as they please. Nothing keeps the current index inside the list, and nothing makes sure that a change sets the unsaved flag. On top of that, the Ctrl/Shift modifier constants are written out again in the editor and in each test file. The document should guard its own state and be changed only through operations it checks, and the modifier constants should be defined in a single place.

The editor builds its first frame, then pushes it straight into document.sheet.frames. The close handler reads document.modified as a plain field. Tests do worse: they set document.current and document.path directly, and they change frames()[0].x in place. Any of these writes can put the document in a state it should never reach, for example a current index past the end of the list, or a changed origin that never marks the document modified. I am going to put all of that behind Document's own interface. It will be built from a vector of Frame, and it will have accessors frames(), current(), path() and modified(). For changes it will have select, bindTo and moveCurrentOrigin, and those, besides assigning a whole new Document, are the only things that can mutate it. In the editor, the constructor turns into document = Document(std::vector<Frame>{std::move(first)}), which is why I need <vector>. The close check turns into document.modified().

I could have kept the fields public and just been careful with them. But that changes nothing in the tests, and they are the main code that breaks the rules. So I will rewrite them. The fixture gets setFrames, which builds a fresh document and calls select when current is not zero, and it asserts when select fails. It also gets makeUnsaved, which moves the origin and then moves it back, so the document is flagged unsaved while every frame stays the same. frames() becomes a const reference. Edge cases for tests to pin down: select on an index that is out of range must return false, and a document built from frames must start with modified() false.

The modifier constants CTRL, SHIFT, CTRL_SHIFT and NO_MODIFIERS are defined locally here, and CTRL and SHIFT are defined again in two test files. I will move them into a shared keys header in the editor namespace. nudgeOffset will use CTRL and SHIFT in place of the raw ALLEGRO_KEYMOD values. I still need to check that the header also provides ALT, because the toolbar tests use it.